The video surface's margins and the window's default size are typed as bare numbers in several places. The list toggle and the window-bar handler each repeat 150 and 5, and 707×415 appears twice. If one copy is edited and the others are not, the layout drifts out of step. Each value should be defined once and shared by every user.

Today ToggleListPanel sets the video width to LayoutSize.width() minus 150 when the list is shown and minus 5 when it is hidden. ShowWindowBar does the same choice inline and also hard-codes the corner (3, 32) and a height margin of 71. The default window size 707×415 appears both in MainWindow's LayoutSize initializer and in the WindowRecord description. Nothing ties these copies together, so changing the list width in one handler would quietly break the other. I'll gather them into a small shared header of named constants in a windowmetrics namespace: the two width margins, the height margin, the corner and the windowed size. Each site then includes it and uses the names.

The values stay exactly as they are, so behaviour shouldn't change. The <array> include in the description file looks unused, so I'll swap it for the new header. A test should pin down that toggling the list gives the same width ShowWindowBar computes, in both the shown and hidden states.